When the ODBC driver manager fails to connect, its error message repeats the driver path. A password that is part of that path, or part of the "***" mask itself such as "*", must still be masked. Today a password like "*" never finishes masking, so opening the connection hangs.

The OdbcConnection constructor masks the password by finding it in the diagnostic message, replacing it with "***", and then searching again from the same position `at`. If the password occurs inside "***", that next search lands on the mask just written. A password of "*" then matches again at the same spot and is replaced again, forever. A plain password such as "libnothing" works, because the mask cannot match it. The fix is to resume the search after the inserted mask, at `at + 3`. Using `at + password->size()` would be wrong: a one-character password would resume inside the three-character mask and match it again.

The test should use a driver path that cannot exist but contains both the password and a "*", such as /nonexistent/libnothing*.so. It should check two passwords: "libnothing", and "*". For each, the database message must contain "***" and must not contain the text that should be gone. For "*", that text is "nothing*.so".